Converting UTF-8 to UTF-16 always builds a fresh string and turns every ill-formed byte into U+FFFD, so a caller reading text in pieces cannot append to what it already has or tell a bad byte from a real U+FFFD. Separately, with a trace sink set, every trace event is still stored as well, so memory grows for no use.

Today U16 decodes with DecodeUtf8 into a new std::u16string and maps each byte it cannot decode to 0xFFFD. That loses information: the script reader probably needs to find where text stops being UTF-8, and U+FFFD can appear legitimately in the input. I will move the loop into AppendU16(out, s, markIllFormed), which appends to the caller's buffer. With markIllFormed, a bad byte b becomes 0xDC00 | b. ASCII always decodes, so bad bytes are probably all 0x80 or above and land in DC80–DCFF. No well-formed UTF-8 yields a lone surrogate, so the mark is unambiguous. U16 stays as a thin wrapper passing false, so its output is unchanged. The header needs the declaration and a comment saying this.

In TraceCallback the event currently goes to FSink and is then always pushed onto FEvents. With a sink, nobody reads FEvents, so the list only grows. It should go to one or the other. The move into FEvents happens only in the else branch, so the sink never sees a moved-from event. The EnableTrace comment changes to match. Tests should pin down that U16 still gives FFFD, that AppendU16 keeps existing content, and that a bad byte like 0xFF becomes 0xDCFF. A four-byte sequence should still give a surrogate pair. With a sink set, TraceEvents() should stay empty.